The recompiler translates a loop counter that is stepped by inc or dec and then tested by jz, jnz, js or jns as a flag-helper call followed by a generic condition check, even when nothing reads the flags afterwards. These tight loops are common, and they should compile to a single C comparison.

Separately, a trace or learned-entry line pointing below 100h in a COM program (inside the PSP) is accepted as code and yields a spurious subroutine. Such lines should be ignored like other out-of-image addresses.

Today the inc/dec case in the emitter writes the destination through a helper such as dec16 when flags are live, and the following conditional jump is emitted separately as a cond(n) test. I can fuse the pair when the next instruction is a jcc on ZF or SF (codes 4, 5, 8, 9), the operand is a register, the instruction is not neg, no flags are live after the jump, and the jump is neither a label nor an entry, so nothing else lands between the two instructions. In that case I compute the result into a local r_, write it back, and branch on r_ == 0, r_ != 0 or its signed value, all inside one brace block so r_ stays scoped. The emitter then consumes two instructions. The jump has to be built with cur pointing at the jcc so its POLL and target come out right. The tests should cover both sides. "add; dec cx; jnz add" fuses because add overwrites every flag. A dec cx that jumps back to itself must not fuse, because dec keeps CF, so CF is still live into the target.

For COM files the image is padded with 100h zero bytes. Read_traces only rejects addresses at or beyond img_len, and decode accepts any address below img.size(), so an address inside the PSP decodes zeros as code. I will keep the image's first valid byte in Ctx and use it as a lower bound in both places. A trace test with an I record at 0050 should leave no sub_0000_0050, and the fragment count should stay at one.